The X test helper can only send a single left click at a screen point. Tests need more realistic input: a touchpad-style tap, moving the pointer, pressing and holding the left button for drags, releasing it, and key presses like Escape. They also need a window's on-screen position so they can aim pointer input at it.

Today the helper class offers Mark, Atom and a Click(x, y) that sends a left click at a screen point and returns false when it could not be sent. That is too coarse for testing drags, taps or dismissing with a key. Tests also have no way to turn a window's coordinates into screen coordinates, so they cannot place input on a window reliably. I plan to add Origin(window, x, y), which returns false when the server gives no position. I also plan to add Tap, MovePointer, LeftDown and LeftUp, which splits the click into its parts, plus PressKey taking a key name such as "Escape".

Click probably already goes through xdotool. So instead of copying the spawn-and-check code into each new method, I want one private RunXdotool taking a vector of arguments. Each input method then only builds arguments and reports that call's success. One edge case: LeftUp takes no point, because it releases wherever the pointer currently is. Another: Tap must send nothing between the press and the release. Tests should check that a drag built from LeftDown, MovePointer and LeftUp lands where expected, and that Origin matches the window's actual placement.